The journal refusal test only ever builds an inventory with a single product, so every conflict it checks sits inside that product. Lookups that find records by path, and the check for a taken restore destination, are now meant to pass over whole products. A clash with a record held by a different product must still be refused, and nothing currently covers that case.

Right now `RefusesAJournalThatWouldGiveOneBundleTwoRecords` builds its inventory with a lambda that puts every given record into one product, "Synth" by "Acme". Rows like the restore onto `caseTwin` therefore only show that a conflict is caught when both records share a product. `BundleRecordIndex` now takes a `By` selector and, for scanned paths, skips a product that has no quarantined bundles when its place-name bits cannot hold any wanted path. `destinationTaken` likewise skips products whose place-name bits miss every destination. If those bits were wrong, or did not fold case the way `pathKey` does, a conflict in another product would slip through, and the single-product test would never notice.

I'll give the lambda an optional second argument. Each record in it becomes its own product, "Other" by "Beta". Because it defaults to empty, the existing rows keep building exactly what they build today. I'll then add two rows. The first is a quarantine whose operation is already held by a record in another product, and it must give `inUse`. The second is a restore onto another product's bundle that differs only in case, and it must give `taken`. The case-twin row matters most, because it checks that the per-product skip treats "synth.VST3" and its other spelling as possibly the same place.